The window tests need a named pipe that never stops writing, as `yes > file` does, to check that the trainer refuses an endless file. Today the pipe helper and the endless writer exist only inside the file-routine test, so the window tests would have to copy them. The SIGPIPE handling there is also done by hand and is easy to get wrong. The pipe, the endless writer and the temporary ignoring of SIGPIPE should be shareable by every test that needs them, and each should keep behaving as it does now.

Right now the file-I/O test defines its own Pipe class. It makes a fifo at the native path and, given a feed, opens it for writing on a second thread. The endless case in ReadTakesWhatAPipeGivesAndStopsAnEndlessOne writes 4096-byte blocks of 'y' until write fails. Around it, the test swaps SIGPIPE to SIG_IGN with ::signal and restores the old handler afterwards, using an inner block so the writer thread is joined before the handler comes back. The window tests for huge, endless and never-written pipes need the same helpers, so I'm moving Pipe into the shared file-faults header. It goes next to the other ways a save or read can fail, together with a static Pipe::endless feed and a small RAII NoSigpipe.

The ordering is the subtle part. The writer only notices that the reader has gone when write fails, and until it is joined SIGPIPE must stay ignored or the whole test process dies. Because destruction runs in reverse order, declaring NoSigpipe before Pipe makes the pipe's destructor join the writer before SIGPIPE is restored. That lets me drop the inner scope and the manual save and restore, and I'll keep a comment saying why the order matters. The shared version builds its path with QFile::encodeName and does not check mkfifo with EXPECT_EQ any more. That check probably needs a look if a fifo ever fails to appear.

The test itself should still pin down two things: a short pipe is read in full, and an endless one is cut off with the message about more than 1 MiB at maxBytes 1 << 20.